Several windows and dialogs (the edit-task dialog, the features list, the user-admin actions) each carry their own copy of the same wrapper. It runs a button or menu command and sends any exception to the central error handler. The copies are identical in behaviour but are defined separately as private members or file-local helpers. Event-loop commands should share a single, consistent way of reporting errors, so that no command lets an exception escape back through Qt's signal delivery.

Today TfrmEditTask declares a private member template guarded(F handler). It calls the handler, catches everything, and passes std::current_exception() to ErrorHandling::handleUnexpected. The OK, add-feature and add-developer buttons each wrap their click slot in it. TfrmFeaturesList has an identical private member, and TUserAdmin has a free copy in an anonymous namespace. Three copies of one policy can drift apart, and every new form would need a fourth. The natural home is the ErrorHandling namespace, next to handleUnexpected, as a header template guarded(F&& command) marked noexcept. The noexcept states the contract: nothing leaves the wrapper and reaches Qt's signal delivery. I prefer a free function over a shared base class or mixin because TUserAdmin is a QObject, not a dialog, and nothing in these classes otherwise needs a common base.

In this file the three lambdas call ErrorHandling::guarded, and the member template is deleted from both the source and the class declaration. The header comment about the dialog staying open goes with it. That behaviour should still hold, because the catch only reports the error and does not close anything. Cancel and help stay connected directly, as before. The noexcept wrapper is sound only if handleUnexpected itself does not throw; that still needs a look. A test should throw from a guarded command and check that handleUnexpected receives the exception and the call returns normally.